The beam texture's alpha comes from a raw file, and the file is accepted however short it is. An empty or truncated file silently leaves part of the beam's alpha stale. Such a file should be caught and named in debug.txt, as other game-file readers now do.

Today BeamAlpha reads "vantor\dat\beamalpha2.raw" with ReadGameFile, capped at sizeof gP3D.alpha. It copies however many bytes arrived into gP3D.alpha and only then looks up the beam pixelmap. Any size passes, zero included. Whatever the file did not cover keeps earlier contents, and P3DSetAlpha4444 then applies it to the beam with nothing logged. The reader cannot judge "short" because it never knows how many bytes the beam needs.

So I look up beam28_.pix first and take width times height as the expected byte count, clamped to the buffer size so a large map cannot overrun it. I hand that to a small alpha-file reader. That reader should probably report empty files through EmptyGameFile and refuse short ones, in the same wording the other readers use. It should also fail so that beamAlphaDone stays unset. A missing beam gives an expectation of zero, and nothing is applied, as before. A test should write a truncated raw file, check that debug.txt names it, and check that a full-length file still marks the alpha as done.